Ships on the demo map show no smoke from their funnels, though their models include "pipe" frames. Every ship unit should emit funnel smoke from each such frame, so the map looks alive, and the demo-map test should confirm the smoke count per unit.

The demo-map test already checks that the map loads with its sides, columns, icons and screen, and that the tree holds 4 + 15 + 2 objects. Nothing yet checks particle effects on the units' scene objects. The loader probably attaches no particle systems for "pipe" frames today, so m_pParticleSystems stays empty. I need to find where each unit's scene object is built. While walking the frame hierarchy there, every frame named as a pipe should get its own smoke system. Keying on the frame name, not a per-unit setting, keeps the effect tied to the model itself.

The test should pin down the counts for the first eight scene objects of side 1. The monitors have one funnel each, the corvettes two each, and the fort none. A unit without pipes may leave m_pParticleSystems null, so the test treats null as zero rather than dereferencing it. Each expectation carries the index i, so a failure names the object.